The data exchange window does not open where it should. It tries to centre itself on its parent during loading, but it is hosted in a work-area frame, so that centring does not reliably place the window. It should open centred on the screen, somewhat above the middle, and be no smaller than its designed outer size. This is how the balance and level windows now place themselves, and the data exchange window should behave the same way.

Right now `Form_Load` does the placement. If `parentWidget()` is a window, it moves the form to the centre of that host, lifted by 700 twips. This happens inside the form itself, while it is still loading, so it probably measures the wrong parent. It moves the widget rather than the frame around it, and the host then sets the frame's geometry anyway. The main window now builds each child's `QMdiSubWindow` itself. It asks an `IMdiChild` for its opening place through `openingPlace(frameSize)`, then keeps the result inside the work area. So the move in `Form_Load` should simply go.

I'll override `openingPlace` and return `centredOnScreen` from `CenterForm.h`. I'll keep the same 700-twip lift, so the intent stays as it was. For the size, the host passes the frame size it worked out from the form's own size plus the frame margins. I expand that to the designed outer size, so the frame is never smaller than the form was laid out for. To do this I name the outer width and height as constants. `kBorderHeight` then reuses `kOuterHeight` instead of the literal 8715.

Edge cases: if the form has grown beyond its design, the larger frame size wins. If the screen is smaller than the window, the host still clamps the frame so its title bar stays inside the work area. A test should open the window and check three things. The frame is at least the outer design size in pixels. It is horizontally centred. It sits 700 twips above vertical centre when it fits, and it is clamped when it does not.